The fuzz harness's session still holds back data frames whenever the decoder's known lost-frame fill fault would trigger. That fault is now fixed in the decoder, so the workaround only hides frames and narrows what gets fuzzed. Frames should be delivered unconditionally again, so the fuzzer exercises the full path, including large frame-counter jumps.

Right now Session::Deliver returns early when IsFrame(d) holds and InOpenFillGapFault() reports true. That check computes a start position as the larger of nBurstFrame times (LastFrame()+1) and iAmsThread(). It then asks whether that position minus iAmsUdp() minus nBurstBuf exceeds INT32_MAX. Its comment says this guards a decoder bug: after a frame-counter jump overruns the ring, the fill takes the 64-bit distance modulo 2^32 as its count and runs for seconds to minutes. The comment also says the guard "goes with the decoder's fix", so once the decoder handles that distance correctly the guard should go too.

I'm removing the early return and the helper outright, not relaxing the threshold. Keeping any filter would still keep frames out of the decoder in exactly the state we now want tested. I still need to confirm the decoder fix is in the same change, or the fuzzer will hang again. The test to pin this down is a seed where the frame counter jumps so the gap exceeds 2^31 samples beyond the ring's free end. It should be delivered, finish quickly, and leave consistent ring state. I also want the known fuzz case for RxCliComplete replayed.